Party invites can be sent as fast as a client likes. Each one lands in the target's chat as an "invites you" message, so any player can flood another player's screen by repeating the party command. Invites should draw on the same per-player chat budget as ordinary talk: a short burst goes through, later ones wait for the budget to refill, and the sender is told "You are talking too fast." The game tests should cover this. They should also stop accepting any reply to a search command.

Today the game test fixture starts the server with only the "--staff boss=4" argument, then connects clients a and b. Nothing caps how often a PARTY request reaches its target, so twelve invites from a to "Brand" would all show up in b's messages. The search assertion is also hollow. It ORs the result with true, so it passes whatever playermsg comes back. I am tightening it to require the exact text "You see nothing special there." Once the fixture turns NPC spawning off, a stray NPC probably cannot sit on tile 8,7 and change that reply. That guess is worth checking against the spawn code.

The fixture now writes a server.ini into the test directory before start. It sets spawn_npcs = 0 and staff_register = boss, so the world is predictable and boss still counts as staff. The server has to charge party invites against the chat limiter instead of a separate counter. One budget means a client cannot get around the chat limit by switching commands, and the "talking too fast" reply stays the same everywhere. The server-side change is in other files. I still need to confirm that the limiter's burst and refill rate match the comment in the test: five at once, then one per second.

The new test sends twelve PARTY requests, then getstats as a marker. It collects b's traffic for 3000 ms by waiting on a message that never arrives. It counts playermsg lines containing "invites you" and expects at least 1 and at most 8, which leaves slack for timing. On a's side, everything up to picrstats must include "You are talking too fast.", which proves the refusal is reported to the sender and not silently dropped.